When a download job's steps throw an exception, the job never records its failure, and its task is never moved to a failed state. Listeners are also never told the task's final state. The exception runs off the job thread, so the process can terminate, or the task is left looking as if it is still running. A job that breaks unexpectedly should end like any other failed job: it should be recorded as failed, its stored state should be emitted, and it should report a failed outcome.

At present `run_download_job` gets its `JobResult` from an immediately invoked lambda. That lambda plans the pieces, checks that the partial and destination paths are distinct and share one folder, takes a `Held`, registers the control, and calls `run_registered`. Two things follow only when that lambda returns. The first is `record_failure`, which runs when the result is an error. The second is `emit_stored_download_task_state`. If anything inside the lambda throws, both are skipped, and the exception climbs into the detached thread started by `spawn_download_thread`.

I'll move the lambda's body into a named function, `run_job_steps`, in the anonymous namespace. I'll start `result` as an `io_error` saying "download job ended abnormally", then assign the real result inside `base::run_guarded("download job", ...)`. If a throw happens, the guard stops it and the pessimistic default remains. The existing tail then records the failure, emits the state, and returns `kFailed`. I prefer this to a try/catch written only here, because the same guarded wrapper is going into the piece workers, the digest follower, the spawn thread and the shell threads at the same time. Keeping one shape makes the handling consistent. `Held` is a local inside the guarded call, so unwinding should still release the registration. I should confirm that its destructor cannot throw.

The tail of `run_download_job` still runs outside any guard. That covers the `record_failure` store update and the emit. The spawn thread's own guard around the call covers that end step, so that wrapper belongs in this same change. A test should inject a throw into a step, for example through a fake store or a plan that throws. It should then check three things: the task ends "failed", a state event is emitted, and the outcome is `kFailed`. A second test should check that the engine accepts the same task id again, which shows the control registration was released.